Both the short filter and the gram filter carry their own hand-rolled ASCII upper-casing, once when storing the patterns and once in the confirm step that compares candidate bytes against them. The logic is the same but is written out twice, in slightly different forms. It should live in one shared place so both filters fold case identically and stay in step when either one changes.

In CShortFilter, Build copies each string and upper-cases it through a local Upper helper in the anonymous namespace. Confirms then walks the bytes at data + at - offset, upper-casing each one and comparing it with the stored string until a mismatch or the end. CGramFilter does the same thing with the upper-casing written inline. The ASCII text header already offers AsciiUpperCopy, which covers the Build side. For the confirm side I'll add a small AsciiUpperAt next to it. It takes a raw unsigned char pointer and an upper-case string_view, reads at most upper.size() bytes, stopping at the first mismatch, and compares each after AsciiUpper. Upper then goes away, and both filter files include the ascii header.

The bounds check before the comparison stays put: the at < from + offset and at - offset + s.size() > to tests still guard the read, and the new helper assumes its caller already knows enough bytes are available. One edge case needs care. AsciiUpper works on char, so each byte is cast from unsigned char. Bytes of 0x80 and above must compare equal to the stored char of the same bit pattern, just as the old unsigned comparison did. A test should cover mixed-case matches, a non-ASCII byte in the pattern, and a mismatch on the final byte.